The BDF model ignores the user's vertex-merge tolerance setting ("VertexMergeEpsilon5"), so there is no way to see which tolerance a load would use. Each load should pick up the current value, fall back to 0.001 when it is missing or not a number, and leave the model otherwise unchanged.

Today nyBdfModel::load deletes the old reader, creates a new nyBdfReader, hooks up the report sink and goes straight to readFiles. Nothing reads the application settings, so the tolerance a user has configured is never seen by the model. I want the value read at the start of every load rather than once at construction. That way a change made between loads takes effect on the next load, and the value is known before reading starts. I keep it in a member with a getter and pass it into no merging logic yet, so the loaded nodes and elements stay exactly the same.

To read it, I call appSettings().value with a 0.001 default and use toDouble with its ok flag. A missing key already gives the default. A non-numeric string such as "wide" would give 0 with the flag false, so in that case I fall back to 0.001 explicitly. That means including nyAppSettings.h and QSettings. A test should cover three loads: with the key absent, with it set to 0.25, and with the bad string. The 0.25 load should keep the same node count and the same corner grids as the plain load. The test should remove the key afterwards.